The test console for fit runs builds its own in-memory run channels: scripted input, captured output and error, a fixed clock and a working directory. Other tests probably need the same setup. It should live in one shared test support place instead of being repeated per fixture.

Right now FitConsole owns an istringstream for input, ostringstreams for out and err, and a records::RunIo. Its constructor fills a Platform with those streams, a fixed_clock("120000.000", 1700000000, 0) and a working directory that defaults to the temp directory, then calls records::make_run_io. None of that is specific to fitting. The only fit-specific part is transcript(), which flushes io.console.stream and returns the text collected in out. So I'll move the stream and platform setup into a shared testing::MemoryIo in support/memory_io.h. FitConsole will derive from it and inherit its constructors, keeping transcript().

MemoryIo has to keep the members in, out, err and io under the same names and keep the same constructor defaults, meaning empty answers and the temp directory, so that existing call sites and transcript() still compile and behave the same. It must also keep the same fixed clock values so transcript text doesn't shift. A test should check that scripted answers are read, that transcript() returns the written output after the flush, and that a custom working directory is still honoured.